The unit tests for battles fought without their screen mix two kinds of checks. Most are exact cases: how a field battle ends by its result, how a siege ends, and the event entries. One is a sweep of 60 randomly seeded whole battles that checks invariants after every order. That sweep is long-running and sensitive to unrelated tuning, and it depends on hooking the per-order turn routine. The file should hold only the exact, deterministic cases, with a header comment that says what it covers. Whole battles under load are better exercised by the broader whole-game runs.

The test file drives battles through their frame handlers on the siege world. Most of its tests set up one situation and pin down one outcome. For example, `EventFieldBattle` checks that `Koujousen_Jiken_Kaisi(kSiro, -1)` returns 0 and leaves `kassen` and `gun_slot_table` byte-for-byte untouched. The exception is `SeededBattlesStaySound`. For seeds 1 to 60 it draws attacker and defender generals with `std::mt19937` and randomizes their soldiers, valour, leadership and strategy. It picks a field battle or a siege, launches it, and runs four frames. Along the way it replaces `battle_ai_calls.yasen_turn_jikkou` with a lambda that calls `Yasen_Turn_Jikkou_Sikou` and then scans both sides for a list of problems. These are more than 13 units, soldiers above their start, a column above 12, two live units on one row, or a general on both sides.

This test does not fit the file. It checks properties of whole battles, not the entry and exit rules the rest of the file pins down. It hangs on a static string and a hook lambda, so it reaches into the order phase through `yasen_teban.h`, which nothing else here needs. Its last assertions require both `results[1]` and `results[2]` to be above zero. That depends on how the random armies happen to fall across the seeds, so any rebalancing of the battle AI could break it without a real fault. When it fails, the message is a string of tags with a seed attached, which says little about the cause.

One option is to keep the test and trim it, with fewer seeds and no win-balance check. That would still leave a randomized, hook-dependent sweep among exact tests. The other option is to drop it from this file and leave whole-battle coverage to the broader runs. Those are already growing: there is a whole-turn all-computer benchmark over the demo scenarios that fights battles without their screens and counts field battles and sieges ended. Those runs probably cover the "ends within its step cap" part better than four frames of one seeded fixture. They do not obviously recheck the per-order invariants (row uniqueness, column bounds, soldier ceilings, no general on both sides). I still need to look at whether a soak helper asserts those. If nothing does, that coverage should move there rather than disappear.

With the test gone, its supports go too. The `<random>` include was only for `std::mt19937`, and `battle_rules/yasen_teban.h` was only for `Yasen_Turn_Jikkou_Sikou` inside the hook. Before dropping them I need to confirm that no other test in the file uses either. The opening comment lists what the file covers, including "whole battles over seeded armies". It should now read as just the end of a field battle by its result, the siege's endings and the event entries. The `<string>` and `<vector>` includes stay, because other helpers such as `Fixture_Gun` taking a vector of generals probably still need them.

One edge case is the fixture. The removed test was the only one that set `battle_ai_calls.yasen_turn_jikkou` and left it set. If the fixture did not restore that hook, later tests may have quietly run with it. I'll check that `Again()` or `SetUp` resets the hook table, so nothing else in the file comes to rely on the hook.

No new test goes into this file. What should still hold is that every remaining test builds and passes without `<random>` or the turn header, and that the deterministic cases stay exactly as they are. That covers the field battle ending by result, the siege endings, and the event entry leaving state untouched.